Loading a VST3 plug-in from its .vst3 bundle folder fails on Windows, although the same bundle path works elsewhere. Users and tests should be able to pass the same bundle path on every platform and have the plug-in load. This is part of getting the host and its tests to run on Windows.

HostedPlugin::load hands the path to juce::VST3PluginFormat. It first calls fileMightContainThisPluginType, which must pass or the load stops with "not a VST3 module". Then it calls findAllTypesForFile on the same path. On Windows, JUCE's hosting loads the module's DLL and not the bundle folder. So a bundle folder probably finds no types, and the load ends with "no VST3 plug-in could be loaded".

Under JUCE_WINDOWS, when the argument is a directory with a .vst3 extension, I will look for Contents/x86_64-win/<bundle file name> inside it. If that file exists, I scan it. Every other input, and every non-Windows build, keeps the old check and scan. I am not changing JUCE's check, and users should not have to type the inner DLL path. Edge cases: a bundle with no 64-bit DLL leaves types empty, so the existing "no VST3 plug-in" error still reports the bundle path, not the DLL. A direct DLL path still goes through the old branch. A test should load a bundle by its folder path on Windows and should get the empty-types error when the DLL is missing.